The sources do not follow one consistent layout. Some long conditions put the `||`/`&&` at the start of a line, others at the end. Namespace braces and access specifiers are placed differently from file to file. Test files list includes in no particular order, and many lines run past the width the rest of the code respects. Reviews get cluttered with whitespace noise, and hand edits keep drifting.

I want the whole codebase, tests included, brought in line with a single agreed formatting style in one pass. Nothing about behaviour, SQL text or test expectations may change.

Right now the layout depends on who last touched a file. In the statement-adaptation code, `positionalPlaceholders` has a quote/bracket test and a `:name` detection condition that either run long on one line or break with the operator leading the next line. `bindableValue` and the `duplicateKey`/`busy` helpers do the same, with `||` or `&&` at the start of continuation lines. `namespace db {` and `namespace {` open on the same line. `runStatement` has a signature and a ternary that go past the usual width. In the tests, includes are out of order and `protected:` sits flush left.

None of this is a bug. The problem is the lack of one enforced style, which makes every diff partly about formatting. Fixing it file by file by hand would never converge. I would rather set one style (operators at the end of a broken line, namespace braces on their own line, a fixed column limit, sorted includes, indented access specifiers) and apply it mechanically to every source and test file in a single sweep. After that, later changes only carry their real content.

The main risk is that a reflow changes meaning. Most of the changes are pure whitespace. The care is needed where long string literals get split into adjacent literals, as in the test inserts and the inventory SQL builders. Adjacent literals concatenate at compile time, so the text stays the same only if every split keeps its spaces on one side. For example, `'INTERMEDIA "` followed by `"SRL'` must still give `'INTERMEDIA SRL'`, and the `FISC_PROV, ` split must keep its trailing space. I also want to check that no split lands inside an escape sequence.

Include reordering can also break a build if some header is not self-contained. In the company tests, `company_logic.h` now comes before `register.h` and `settings.h` moves up. If that fails to compile, the header needs its own includes rather than keeping the old order.

The ternary in `runStatement` changes shape but keeps the same branches. The `-1` check that decides whether `yesNoColumns()` is consulted must stay exactly as it is.

The sweep has to cover every translation unit and test at once, and it is worth making the style checkable so it does not drift again. For verification, I expect no test to need changes: the full suite should build and pass as before. In particular, the placeholder-rewriting and value-binding tests should pass unmodified, along with the inventory and company tests whose SQL strings were rewrapped. If anything there differs, the reflow altered a literal.